When a stored layout contains a child whose name is not a valid component name, the restore throws EComponentError and leaves no nameless child behind. However, the view's own values, such as Extra, are not put back. A failed restore should leave the whole view exactly as it was.

Today the test for the bad child name checks that Target->Items still has one entry after the throw. It then sets Target->Extra back to 1 by hand. That hand reset shows the problem: the restore rolls back the children it created, but the view's own properties that were already read from the store keep their new values. The test hides this instead of catching it. The restore code that handles the EComponentError path probably needs to capture the view's own state before reading and put it back on failure, the same way it already undoes the children.

The test should assert that Target->Layout() equals Before, which covers both the children and the view's own values in one comparison. The manual Extra reset should go, so any leak of restored values shows up. The existing checks stay: IsRestoring and IsUpdateLocked must both be false after the failure. The later garbage-stream case expects the view unchanged, so it relies on this state being clean.